When the encoders refuse an operand combination, such as LD (hl),(hl) or ADD with mismatched index registers, the message goes straight to standard error by a path of its own that differs from how other messages are written. Refusals should be reported the same way everywhere: the message alone on its line, followed by the line's usual Format error reporting. That keeps error output consistent and testable.

Today the encoders call a local refuse helper that fputs the message to a.errout and then raises ErrF. The newline is baked into each kMsg constant, so every message text owns its own line ending. Every other message goes through the shared writers in the errors code, such as writeplain and plainmsg, which add the line end themselves. That split is the problem. I want a single refusal(Assembler&, std::string_view) beside baremsg that calls writeplain and then errflag(a, ErrF). The encoders then call it, the local refuse and its <cstdio> include go away, and the constants lose their trailing "\n". If I kept the newline and made the new function write bare text, the line-ending rule would stay spread across the callers, which is what I am trying to remove.

The guarded returns in ldregrp, ldregmem and the others keep their behaviour. addmarmar and ldregreg still emit after refusing. A test should pin down a few things. The message is followed by exactly one newline, and ErrF reads 1. At the line's end, pass 1 gives "main.z:1: Format error" in the error output. Pass 2 instead lists "*** Format error ***" and counts it, and writes nothing more to the error output.